When a building in the damages input has too many vertices, the error states the limit but not which object broke it. The count also disagrees with a GIS: the limit counts one more vertex than the GIS shows for the same ring. Both vertex-limit errors should name the offending object and its layer, and explain the two counts, so the user can find and fix the building.

In dmg_read_buildings, m is the number of vertices the reader holds for a ring. That is the closed ring as a GIS counts its points, plus a copy of its second point. Two checks stop the run. The first compares against list.maxVertices and points to "Maximum Vertices ==" in the .dmg file. The second fires when m - 1 exceeds gis::kMaxGisVertices, because the damages layer writes the ring without that copy. Neither says which object failed. Neither says that the m in the message is one more than the point count a user sees in their GIS. I'll build one line in the anonymous namespace from gis::gisObjectOfLayer, using the object number and the trimmed layer name. It gives m - 1 as the GIS count and m as the limit's count, and both checks say it before exiting.

The second check goes through core::failAfterEmptyLine, which presumably prints and exits at once, so nothing can follow it. I'll split it into sayAfterEmptyLine, the new line, and core::EXITS, keeping the existing message text. This matches how the rainfall capacity errors are gaining a line that gives the limit and the offending item. A test should give rings that exceed each limit in turn. It should check that the run still exits, and that the extra line names the right object and layer with counts m - 1 and m.